Several window tests repeat the same hide, show-the-location-column, show again, compare-columns sequence almost word for word. Two others, the multi-sync choosing trees and the group editor's members list, check column layout with hand-written loops of their own. The choosing trees deliberately use a different font, so they cannot use the shared column check. The column checks should be shared helpers, and the font check should be optional, so each test states intent instead of repeating mechanics.

Today the shared header has one helper, expectTreeColumns, which first asserts that the list's font family and point size match the record tree's. Then it walks every header section, comparing the hidden state, visual index and caption, and the width where that check applies. The multi-sync choosing trees use "DejaVu Sans Mono", so the font assertion would fail for them, and that test keeps its own loop over hidden state and visual index. I'll split the helper. expectTreeColumnLayout does the per-section comparison in whatever font the list has. expectTreeColumns keeps the font check and then calls the layout helper. Splitting is better than adding a flag argument, because each call site then reads as what it asserts. The comment on the function also has to say which font is meant.

The "shown again" sequence appears in the neighbour-check, grid-report, EWLW and missing-rings tests. It hides the window, unhides the RecordColumn::Location section on the tree, shows the window again and compares. That becomes expectListFollowsTree, which takes the window, the list and a non-const tree because it changes the tree's header. It leaves the window shown, since some callers hide it afterwards and the grid test does not. The group editor test can switch to expectTreeColumns, which also adds the font and caption checks it lacked. That is probably fine given the test's name, but I should run it to confirm. The using-declaration in the project fixture and the new includes have to come along too.